Working out the young of a pairing gets slow when both parents are mixed at several loci. Every combination of shown alleles is named in full, merged by its name text, and has its share and its hidden-allele chances summed as fractions, so the cost grows with the number of combinations. I want the same outcome list, much faster. That means the same colours, exact shares, the same chances of carrying a hidden allele, the same loci flagged unknown, and the same order by share and then name. It matters because the cross view is meant to answer at once, even for heavily mixed parents.

Today `cross` builds groups for each locus from `crossLocus`, keeping a `Fraction` share and a `Fraction` per hidden allele. It then walks every combination of groups over all loci. At each leaf it calls `table.name(shown)`, which assembles a `Phenotype` with its string lists, and looks the result up by name in a `QMap<QString, Accumulated>`. For every locus it also adds `share * (carried / g.share)` as fractions. So each leaf does several fraction multiplications and divisions, plus string building and string lookups. With many segregating loci the number of leaves grows quickly, and that per-leaf work is the cost.

At one locus the young come from four equally likely gamete combinations. That lets me count in whole numbers instead of fractions. For each group I keep how many of the four combinations give it and how many of those hide each allele. Over all loci a leaf's share becomes the product of counts, in units of 1/4^kLocusCount, held in `std::int64_t`. Naming becomes two steps. `PhenotypeTable::classify` returns a small `PhenotypeKey`, a bitset of which rules apply. The leaf accumulates under that key in an `unordered_map` with `PhenotypeKeyHash`, and `phenotype(key)` builds the names only once per outcome. The `name(shown)` entry point stays as `phenotype(classify(shown))`, so other callers keep their behaviour. The bitset has four 64-bit words, so the parser now has to reject tables with more than `kMaxRules`.

For the hidden alleles I stop dividing at every leaf. Given a colour, the hidden allele at locus k depends only on which group k fell into. So I add the leaf's share to `byGroup[k][group]`, with four slots because a locus has at most four combinations. At the end, for each allele I sum byGroup times carried divided by count across the groups, then divide by the colour's total. Old and new agree: the old g.share is count/4 and the old carried is carried/4, so their ratio equals carried/count. The `unknown` flag comes from the chosen group as before. I build the pairs myself with `AllelePair::make`, so I need to check that it orders each pair the way `crossLocus` did, with the hidden allele in `second`, or the carried indices will shift.

A few edge cases need care. A locus where both parents are the same homozygote gives one group of count 4, and it does not count as segregating. The size of 4^kLocusCount, times a carried count of up to 4, has to fit in `int64`, and at present it does. The grouping now follows the rule set, not the name text. Equal keys give equal names, but I should check whether two different keys can ever give the same name, for example a breeder's table that reuses a rule name. If they can, those would now show as two outcomes. I am also replacing `stable_sort` with `sort`. The old input came in map order, while an unordered map has no order, so if a tie on share and name can happen, the order of those entries is no longer fixed.

The same idea applies to `carriersFromParents`, which can also count the four combinations directly. Once both places do that, `crossLocus` and `PairShare` may have no callers left, and I should look for any.

Tests should compare the new results with the old ones on crosses with several mixed loci: the outcome names, the exact shares, the carried chances per locus and allele, and `unknownLoci`. They should also cover a parent with an unknown allele, a breeder's table with gaps that yields "unbenannte Farbe", additions shown as certain versus possible, and parsing that fails once the table has more than kMaxRules rules.